The HEIF reader declines damaged or unusable files but gives no reason, so users cannot tell a non-image from a broken or unsupported one. Files with dangerous structure also need to be caught before libheif decodes anything: a picture built from itself, grids that refer to each other, a tile named many times, or a tiny file that declares an enormous canvas. Each should come back with a clear reason and, for sizes, the declared dimensions. AVIF should be reported as unsupported by name. Ordinary tiled pictures, the way cameras store large images, must still convert correctly. The reader's libheif setup must also survive other code that calls heif_init and heif_deinit.

The damaged-file test only asks `test::ExpectNotDecoded<HeifReader>` whether each file was declined. It says nothing about what `DecodeImageFile` reports in its `ConvertDetail`. A plain MP4 brand, a missing ftyp, a cut file and an empty file all look the same from outside. I want each row to carry the expected `ConvertReason`, an optional exact `what` text, and the width and height for size refusals. For `kImplausibleSize`, `detail.bytes` should equal the file length, so the message can set the declared canvas against what the file can pay for. For `kUndecodable` the `what` must never be empty, even where I don't pin the exact libheif wording. The one exact libheif text I do pin is "No 'ftyp' box" for the ftyp-only file.

The harder cases cannot come from heif-enc. It will not write a grid that names itself, two grids naming each other, or a grid listing one tile 256 times. So I build HEIF files in code. I take the hvcC box and the mdat payload out of the embedded `kHeic8x6`, which has exactly one of each, and reuse them as a coded tile of 64 × 64. Around that tile I write items with hidden hvc1 entries and derivations whose descriptions live in idat. I also write dimg references, and ispe and hvcC properties deduplicated in ipco. The iloc is written twice so the mdat offsets are right. This stays self-contained and needs no tools on the build machine.

The reader itself has to change elsewhere. Before handing the primary item to libheif, it probably has to walk the dimg graph. It should refuse "its picture is built from itself", "its pictures are built from one another in a loop", and "its grid names one tile more than once". It must also compare each derived canvas with the file size. One edge case matters here: a grid whose ispe says 64 × 64 while its grid description says 8192 × 8192. The check must use the larger, described canvas, not trust ispe. The overlay case (iovl) shows that it is not only grids that declare a canvas. Both should report 8192 × 8192. These wordings are fixed now, so the tests compare them exactly.

Refusing repeated tiles must not break real grids. `GridOfDistinctTiles` builds a 1 × 1 and a 2 × 3 grid from separate items that happen to share the same coded bytes. It checks that every 64-pixel column of each row matches the single tile. That gives me a 192 × 128 picture with each tile in its place. Next to it, `GridAgreesWithHeifConvert` codes four different plasma tiles with heif-enc and joins them 2 × 2. It compares the result with heif-convert within tolerance 8, and skips when the tools are missing.

Two more behaviours need pinning. The engine sets libheif up once per process. A balanced heif_init/heif_deinit pair from some other user must not unregister the decoders under us. The test decodes, runs the pair, and decodes again. If that fails it calls heif_init again, so later tests are not poisoned. AVIF is already declined, and now the detail should say `kUnsupported` with `what` "AVIF".

The new code needs `<algorithm>` for search and find, `<cstring>` for memcmp, and `<initializer_list>` for the byte joiner. The reader's reason reporting and its pre-decode checks must exist for these rows to pass, so those go in alongside.